A fuzzer found photos whose EXIF blocks are damaged, and they are kept with its saved inputs. No test checks how the program turns them. Their previews and thumbnails should stand the way exiftool reads their orientation, which their pages follow too. That keeps the preview, the thumbnail and the printed page in agreement on malformed files instead of leaving it to chance.

The shared test helpers can already read any picture through ImageMagick's first frame, and run tools and parse PPM output. Nothing in them gives the turn exiftool reads, or the picture as that turn would show it. Earlier orientation tests built their photos fresh with convert and exiftool. The damaged files have to come from the fuzzer's regressions folder under MORDALE_FUZZ_REGRESSIONS, in jpeglayout. There are three cases: an orientation with a count of eight whose values lie past the block, a TIFF header whose number is not 42, and an orientation next to a first entry of impossible size. The last two end with a second block of another orientation. I record the turn exiftool reads for each: 1, 8 and 8.

I ask exiftool for -s3 -n -Orientation and accept only a single digit from 1 to 8 followed by a newline. Anything else counts as 1, because a damaged block may print nothing or junk. Then I turn the stored pixels with the ImageMagick option that matches each orientation, since convert keeps pixels as stored unless told otherwise. I take the first frame and write 8-bit PPM, and return an empty image on failure. The preview test compares every pixel. The thumbnail test checks the aspect ratio and four corner samples. Both first assert that the recorded turn still matches exiftool. ShowsAsReference now allows a reference exactly as large as its grid.